The calls-report tests never check what happens when the report server goes away while a run is waiting for its answer. Nothing confirms that the failure reaches the caller as an error, or that the window clears its busy state afterwards. Nothing confirms either that no background service is left running. A lost connection mid-run is a realistic situation, and a window stuck "busy" would be unusable. I want that case covered by a test. I also want this test file, and the report sources near it, brought into line with the project's current formatting and include ordering.

The calls-info test suite covers opening the window, running grouped reports and comparing totals with direct SQL, exporting, printing, the overlap report, and saving and deleting configurations. It always does this against a server that stays up. Every run is checked for results, and for `services_->Running()` being empty at the end. A run whose server vanishes partway through is never exercised. That is the path where the busy flag or a registered service is most likely to leak.

I want a test that starts a real run and kills the server while the run is in flight. The simplest way is to queue a zero-delay `QTimer::singleShot` on `w_` before triggering `actApply`. The run apparently waits for the server while pumping events, so the timer should fire inside that wait. There it records `w_->Busy()` and calls `f_->Server.Stop()`. To make the run long enough to be worth interrupting, I load a setup state of `REC_DATETIME,EXT_CODE;;` and span the days from 2024-01-01 to 2024-03-31. I could instead fake a connection error at a lower level. Stopping the fixture's actual server exercises the real transport failure, though, and that is the behaviour users meet.

The test asserts four things. The window was busy when the server stopped, which proves the stop really happened mid-run and not after it. Triggering the action raised a `std::exception`. The window is no longer busy. No services remain running. If the run were fully asynchronous, `trigger()` would return before the timer fired and the exception check would fail. So the test also pins down that the wait is synchronous and that the error propagates out of it. Letting an exception cross Qt's event dispatch is delicate. I probably need to look at how the wait loop rethrows, to be sure the exception is rethrown after the nested loop unwinds, not thrown through a slot invocation.

The server stays stopped after this test, and Qt Test runs the private slots in declaration order. So I place the new slot at the very end of the class, after the archive-page test, and mark it with a comment saying it must be last. Restarting the server afterwards would be another option. Ordering is simpler, and nothing needs the server after it.

Alongside this, the file has many lines longer than the project's formatter now allows. They include the `TChildFormCallsInfo` constructions, the long SQL string literals (now split mid-phrase at a word boundary), the `RunDirect` calls, and several `QCOMPARE`s. The `FrameFilterSummary.h` and `FrameSimpleMode.h` includes are also out of alphabetical order. I am running the formatter over the file and accepting its output. That includes its habit of breaking a `QTest::newRow(...) << "literal"` chain after the first string literal, which reads a bit oddly, but hand-tuning would only drift from the tool again. The split SQL literals must still concatenate to the same text, with the trailing spaces kept on each fragment.

The same reformatting applies to the neighbouring files that share the style: the setup-frame test data rows, `TChildFormCallsInfo`'s constructor, `CreateActions`, `CreateTree` and `CreatePages`, and the overlap setup frame's radio group and text handlers. These are layout-only edits, so behaviour there should not change. The existing tests passing unchanged is the check on that.